The invalid-argument test suite for the synthetic video generator can fail to compile, or trip warnings, on some toolchains. A file-scope constant named `nan` probably collides with the C math library's `nan` function. The test should build cleanly everywhere and still check that a NaN duration is rejected, without changing any test case.

The test file defines a constexpr double called `nan`, set to quiet NaN, just before `INSTANTIATE_TEST_SUITE_P`. Only the "DurationNotANumber" case uses it. The name probably clashes with `nan(const char*)`, which the math headers may declare in the global namespace. Whether it conflicts depends on which headers get pulled in and on the compiler. It can be a redeclaration error or a shadowing warning that breaks warnings-as-errors builds. I still need to check whether the constant sits in an anonymous or named namespace, because that decides how likely the clash is.

I prefer renaming over wrapping the constant in a namespace or inlining `std::numeric_limits<double>::quiet_NaN()` at the use site. A rename is the smallest fix, and a descriptive name like `notANumber` matches the case label "DurationNotANumber". The constant's value and the use in that one case stay exactly the same, so the test still pins down that a NaN duration fails at once and leaves no file. I should grep the file for any other uses of `nan` that need the new name.